The theme contrast test misses text that users actually see and can find unreadable. It builds a fresh search panel for each theme, so it never catches colours that go stale when the desktop switches theme while the app is running. It also checks the advert line only against the opaque window colour, and it does not cover the preferences pane's advert line, large type, or the card header's name and company lines with their factory colours. The test should cover all of these, on light and dark themes, as a live theme switch reaches them.

Today `textColors` takes a palette, sets it on the application, and builds a new `SearchPanel`. It calls `ensurePolished` and reads the field, status line, match list and card colours from that panel. It also builds a throwaway `AdvertTextView` with product 0 and checks each fragment's foreground against `QColor(window.rgb())`, which drops the window's alpha. Every widget is born under the palette being tested. A widget that fixes its colours at construction therefore passes, even though a running app that changes theme would keep the old colours. The advert view used to take its foreground from `palette().color(QPalette::Text)` in its constructor, which is exactly that case. It now derives the colour when it rebuilds, from its foreground and background roles and a background alpha, so the test has to exercise a theme switch to prove that works.

I want one set of live widgets, created, shown and written to under whatever theme the run starts with, as at launch. Each theme is then set with `QApplication::setPalette`, followed by `processEvents`, because the palette change reaches widgets through posted events. A small holder struct owns the panel and a separate `AdvertTextView` that stands in for the pane's line. Its product id differs from the panel's, so both kinds of content are covered. Rebuilding per theme would be simpler, but it would keep hiding the bug that matters.

The advert on the search window sits on the same translucent background as the status line. It should be judged like the other window text, against the window colour mixed over both black and white behind it, inside the existing loop, not against the bare rgb. The pane's line sits on the pane's window colour, so it is paired with `paneAdvert.palette().color(QPalette::Window)`. Large type has its own background colour with alpha, so I mix it over black and white the same way and pair it with the large-type foreground. The card header adds three pairs: the name and the company line on the header background, and the name on `PersonView::nameHighlightColor(name)` for the hover state.

The large-type and header colours come from the factory settings, not the theme. The test therefore has to point `Bundle` at the app bundle, register the "FactoryDefaults" resource into the standard `UserDefaults`, and read the colours with `UserDefaultsExtras::colorForKey` using the keys in `SettingsKeys`. A `TemporaryHome` keeps that registration away from the real home. `BRISKO_APP_BUNDLE_PATH` has to be defined for this test target; I still need to check the build does that. The includes also have to follow the current `app/`, `common/`, `platform/` and `tests/` layout.

Some failures would otherwise be silent. If the defaults fail to register, `colorForKey` probably gives an invalid colour, and a contrast ratio on that means nothing. So I assert the registration succeeded, and for every pair I assert both colours are valid, naming the theme and the pair. An advert view whose product the table does not know draws no line at all. The loop would then add nothing and pass trivially, so I check that at least one "pane advert" pair exists for each theme.

The test should pin down that every collected pair, under each light and dark theme, reaches `Contrast::kText` after a live switch from the starting theme. It should also report the lowest pair per theme as it does now. The advert fragments are read by walking the document's blocks and fragments, and I factor that walk into a helper so it serves both advert views.